The mask drawn for a figure does not hold the same pixels the screen paints at that scale, most visibly for the carpet's runs of vertical lines one twip apart. The mask should take exactly the screen's pixels at any zoom. Side-by-side runs must leave no gaps and never overlap.

Today the raster surface works out the columns of a run of adjacent vertical lines inside its own finishRun. Where a twip is less than a pixel, the columns of lines one twip apart follow one another without a gap, and those between the first and the last are taken whole. The mask surface floors each line's device coordinates and fills a column per line instead, so it can disagree with the screen. I want both to use a single column rule. So I am putting it in the shared raster header as a pure function of three device x values: the run's first twip, its last twip, and last + 1. It spans from the pixel holding the first start to the larger of the pixel holding the last start and the pixel just before the one holding last + 1.

Below a pixel per twip, the pixel holding last + 1 is at most one past the last one's, so the span ends at the last one's pixel, matching one-pixel lines. Above it, each twip fills up to the next twip's pixel, so runs tile without gaps or overlap. With the rule shared, the raster surface moves to gathered runs through onColumnRun, and the mask surface gathers runs too. The mask also uses the raster surface's nudged device coordinates, and it needs a finish call to draw the run still open. Tests should check that adjacent runs tile exactly at zooms above and below one pixel per twip, and that the mask matches the screen's pixels.